The scanner has two problems. First, it reports any agent that answers as a found device, even when the name it returns cannot identify one: an empty name, a very long name (256 characters, for example), or a name containing control characters such as a terminal escape sequence. Those addresses should be listed as undiscovered. Second, it starts as many workers as are requested, even when the ranges hold far fewer addresses or the request is absurdly large. It should start no more workers than there are addresses, stay under a fixed ceiling, and still start one when none are requested.

Today a name that comes back from an agent goes straight into the discovered list as name@host/agent. That is a problem because these names later identify devices and are printed in logs. An empty name identifies nothing. A name full of escape codes can corrupt a terminal, and an overlong one is probably rejected further down the line anyway. I want a single validity check on the answered name. When the check fails, the address is treated as unanswered, so it goes to the undiscovered stream instead of vanishing. An ordinary name like "core-d" must still pass. The test should use one /30 with four answers, one of each bad kind plus one good, and assert both the found list and the drained undiscovered list.

For workers, the requested count is used as is today, apart from the existing rule that zero still probes with one. A request of 200000 would start that many tasks even for a /30. The count should be the smallest of three things: the request, the number of addresses across all ranges, and a fixed cap. The request is raised to at least one first.

The address count is the tricky part. A /8 already holds millions of addresses, and an IPv6 /32 cannot be held in any ordinary integer. So the counting has to saturate at the cap rather than overflow. A /30 counts all four addresses, matching what the scan probes. Ranges add up, so a /32 plus a /31 gives three. I'll make the started count visible through a Workers() accessor and the cap a named constant, so the test can be table-driven over these cases.